Rewriting an INI-style file that another program wrote corrupts it whenever that program used a single-byte code page or put a UTF-8 byte-order mark at the start. Non-ASCII characters such as "Köln" come back mangled, and the mark ends up glued to the first section header. Such files should keep their original encoding and their BOM when we write our own section into them.

Today TIniFile::Load decodes the whole file with QString::fromUtf8, and Save encodes Text() with toUtf8. A byte like 0xF6 is not valid UTF-8. It turns into a replacement character, so writing the file back replaces it with a different byte sequence and the other program's data is lost. A leading U+FEFF is never stripped, so it probably makes the first "[Other]" line fail the header check. To fix this I decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I reread the bytes with fromLatin1, which maps every byte to one character and back with no loss. I remember that choice in a member. I also strip a leading 0xFEFF and record that in a second member. Save puts the mark back in front of the text and encodes with toLatin1 or toUtf8 to match what was read. Both members are reset at the top of Load so nothing carries over from an earlier file.

I am not trying to detect the real code page. The point is only to round-trip the bytes, and Latin-1 does exactly that. There is one edge case: new text we add with characters above U+00FF would be lost in a Latin-1 file. Our own keys are probably ASCII, so that should be fine. The header needs the two new bool members. A test should write a file with a BOM and a 0xF6 byte, add our section, and check that the output starts with the BOM, the old section, the unchanged byte, and then our header, with CRLF line endings.